When the offer to restore windows is already showing over the page and the person opens the find bar, the find bar can end up hidden beneath that offer. The bar someone has just asked for should sit on top, where they can see it and type into it.

FindBar::open() calls place(), show() and raise(), and that puts the bar on top at that instant. The restore offer, RestoreBar, is also a child over the page, and it probably keeps itself above whatever comes into the page with a deferred raise of its own. That deferred raise then runs after the find bar's raise and covers it. Raising earlier or more often inside open() cannot win, because the restore bar's raise still runs afterwards. So I queue one more raise with QTimer::singleShot(0, this, …). It comes after what the restore bar queued, so the find bar stays on top. The lambda checks isVisible() first, so a bar closed in between is not raised again. Tying the timer to `this` means it is dropped if the bar is destroyed.

The findInPage test should create a RestoreBar on the view before opening find. It then processes events so both queued raises run. Finally it checks that childAt the bar's centre is the bar or one of its descendants. The existing geometry checks stay as they are.